Saving a long document is slow. Each new row gets its own freshly prepared INSERT, so applying the pending updates for a document with many lines spends more time preparing the same statement again and again than running the inserts. New rows should be written with far less per-row overhead. Deletes, updates and the values written must stay the same.

Right now writeInsert(Row&) builds the INSERT text from m_writable itself: one placeholder per writable column, plus " RETURNING ID" when m_idIndex is at least 0. It then constructs a Query on m_transaction and binds and runs it. applyUpdates calls this once for every row whose status is Inserted, so the server prepares an identical statement per line. The SQL depends only on dataset state, not on the row, so it can be prepared once and reused.

I'll split the SQL construction into a const helper that returns a std::unique_ptr<Query>, and add a writeInsert overload that takes an existing Query and a row. The old single-argument writeInsert stays as a thin wrapper for any other callers. In applyUpdates I create the statement lazily, on the first Inserted row, so a pass with no inserts prepares nothing. Deletes still run first and updates keep going through writeUpdate unchanged. The header needs a forward declaration of Query. I still need to check that re-executing a Query with freshly bound values works, including the RETURNING ID readback on each execution. A test should insert several rows in one apply and confirm that each row gets its own ID and its own values.